In the classic input window, the number boxes (fuel loading, burn duration, fireline intensity, burn area) are checked with their own hand-written "is not a number" and "cannot have a negative value" messages. These checks do not match how a run later checks the same fields, and they ignore the unit chosen beside the box. When the burn type is PILED the area row is labelled "Pile Volume", yet its messages still say "Burn Area". The box checks and their messages should agree with the run's checks for each field, take the selected unit into account, and follow the burn type.

Right now `ClassicInputForm` gives each number box a fixed field-name string. `watchNumber` passes that string to `CheckNumberBox`, and `unitList` turns it into `NotANumberMessage`/`NegativeValueMessage` texts stored in the `UnitList::Setup`. So the only rules a box enforces are "parses as a number" and "not negative", with the messages built from the string. The run checks these fields on its own, so a value the window accepts can still be refused later, or be refused here with different wording. The area row is the clearest case. `ApplyBurnTypeLayout` relabels it "Pile Volume" and refills its units with `kPileVolumeUnits`, but the check still says "Burn Area".

The shared support code is moving to a check keyed by the scenario field: `CheckNumberBox(context, help, box, ScenarioNumber, units)`. Its message comes from `CheckFieldEntry`. `UnitList::Setup` now carries a `std::function<ScenarioNumber()>` in place of the two message strings. This window has to follow suit. I could patch the strings so the piled case reads "Pile Volume", but the wording would still be the window's own and would still drift from what the run enforces. Keying on the field puts one source of truth behind both.

I'm making the field a function, not a plain `ScenarioNumber`, because of the area box. Which field it holds depends on the burn type at the moment of the check, not when the controls are created. So the area box gets `[this] { return AreaFieldOf(*burnType_); }`. The fixed fields go through `FieldOf(ScenarioNumber::Loading)`, `Duration` and `Intensity`. `watchNumber` also needs the units combo, so it can pass `units->currentText()` along. The field check probably depends on the unit the value is in, and reading the text at leave time follows a unit change made after the watch was set up. The pile-count check uses `ScenarioNumber::NumPiles` with the default empty units.

The string comparisons with "PILED" in the area converter and in `StoreIntoRecord` become `IsPiled(*burnType_)`. That way the piled test has one definition that `AreaFieldOf` shares, and the three places can't disagree. The burn-type and fuel-type lists take their items from `lists::kBurnTypes` and `lists::kFuelTypes` instead of literals written out here. `UnitItems` is renamed `ListItems`, since it now fills non-unit lists too. I should check that those constants hold the same texts in the same order as the literals they replace, or the default selections and the `IsPiled` text test would break. The new-input window makes the same moves for its loading rows, duration and area.

Edge cases. If the user switches the burn type and then leaves the area box, the check uses the new field, which is the point. If a unit conversion is attempted while the box holds bad text, `UnitList::Converted` refuses it through the same field check and puts the list back, so that message changes wording too. `ValidBoxValue` no longer goes through the entry check; it parses and rejects negatives itself. I should confirm the stores called after a successful check still agree with it.

A test should cover several things. Non-numeric text in the loading box must give the field's message from the scenario checks. A negative duration must be refused. With PILED selected, a bad area value must produce the pile-volume message, not the burn-area one, and switching back to BROADCAST must restore the burn-area message. Changing the area unit with an invalid value must leave the unit list on its previous unit. Finally, the burn-type and fuel-type combos must list the same entries as before.